On the salon owner's edit-profile screen, the brand colours section sits low in the form, after the featured services. It is wrapped in its own "Couleurs de votre page" heading. Owners should see their brand colours right after the status cards and before the salon's details. The colour cards should title themselves, with no extra section label above them.

Right now buildForm, for an owner, adds the photos, then the status and salon info together, then the categories card, then the featured services. Only after that does it build the BrandColoursSection with a null parent and wrap it in section() with a bilingual page-colours title, followed by the links and position. So the colours are buried and carry a redundant heading, since the colour cards already name themselves.

I'll break apart the loop that added status and salon info. Then I'll place BrandColoursSection directly after buildStatus. It gets holder as its parent instead of being wrapped by section(). Because nothing wraps it anymore, I'll add sectionSpace spacing before it so it doesn't butt against the status cards. Salon info and categories follow. Featured moves into the final loop with links and position. The test should check that the status card sits above the brand colours, that the colours sit above the business-name field and the categories card, and that no label reads "Couleurs de votre page".